Teaching a route with the mouse can only add points at the end or move them in correction mode. A misplaced point cannot be removed, a missed point cannot be slotted between two others, and no edit can be taken back. Users need to insert, delete, undo and redo taught points.

Today WindowTools::clicked takes only the point and hands it to the pointer when the mouse is in the picture. There is no right-click path and no key handling, so there is nowhere for an edit gesture to arrive. I plan to keep the capability pattern. TeachingTools gains insert, delete, delete-picked, undo and redo, and each returns false when the run is not teaching. clicked takes the MK_ flags, and Ctrl+click tries an insertion first, falling back to the ordinary click if the insertion is refused. rightClicked deletes the point whose ring is under the cursor. keyDown maps Delete without Ctrl, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and returns false otherwise so the dialog still runs Default(). That way other keys still reach the dialog.

The dialog needs WM_RBUTTONDOWN and WM_KEYDOWN handlers. The tooltip should list the gestures. The test harness needs flags on mouse messages and a key helper. The test should walk a chain of edits with their undos and redos. It should check a right click beside every ring, an insertion too close to a neighbour, redo being dropped after a new point, a correction counting as one step, and undoing back to the start.